The set-all page tests don't show what the tool actually sends. They record the progress pauses and labels and read back only the last request file, so they cannot tell which node got which request, in what order, or with which password. They also never run on a network whose nodes share a non-default password, or where a node answers the new settings but then drifts back to its old network. I want the set-all behaviour pinned request by request: every POST, every check and the password each one carries, plus the total time waited and the boxes shown. That way a regression in retries or password handling is caught.

Today the set-all tests open the page through a local OpenSetAllPage helper. It types the study password, clicks through discovery and selects nodes by clicking list entries. Then WaitLog records every pause as a "ms|label|bar" line, built by the Conf and Check helpers. The expectations are those pause lists, the dialog text, each node's final parameters and the bytes of post.cfg. That file is only the last request written, so anything sent before it goes unchecked. The office-refuses row leans on a simulator fault toggled per row. A node that takes the settings and then quietly keeps its old network is not covered at all.

The shared password-network support now logs the client's requests and renders each one as "VERB node pw=password lines". It also provides DiscoverPasswordNetwork, SelectNodes, TakeRequests, Req, Walk and Check, so I am moving this test onto it. On that network the local node, the garage and the attic share kDeskPw, and the office refuses every password. So the targets become the garage and the attic, with the connected local node last, and the garage gets the alias "Garage" so the error box names it.

For setAll the columns become typed: the network-change answer, whether the garage is stubborn, the new password, the expected request list, the total Fixture::waited and the boxes. The expected requests are the POSTs carrying NET_ID_STR, ENCRYPT_KEY_STR and NOTCHES=Amateur (plus NEWPASSWORD when one is typed), all sent with kDeskPw. The checks follow, with the new password or kDeskPw, and a final Walk of the local node from the rediscovery. I compare only the leading requests up to that walk, because what discovery sends after it belongs to other tests. With an answer of "3", each node is posted three times, which is why the waited total grows from 3000 + 12000 + 3000 to 9000 + 12000 + 3000.

The stubborn case needs the garage to revert at the right moment. I am not adding a simulator fault for this. Instead I install a wait function that passes time as usual and, on the 12000 ms settle pause only, writes NET_ID_STR=KaldorHome back onto the garage. The fixture pointer lives in a file-scope variable, which has to be reset to nullptr for non-stubborn rows. Otherwise an earlier row's dangling pointer could fire. I also set settle-time to 900 so the simulator's own settling finishes inside each per-request pause, and only my hook decides the outcome. The expected sequence for that row encodes what I see the code do: the garage's check fails, the local node is posted but not checked, then two repeat rounds each post the garage and the local node, check the garage and post the local node again, and one last local POST follows. It ends in "[2|{errSaving}] {errConfiguring}'Garage'" after 17000 + 15000 + 15000 ms of waiting.

The fieldRules data rows collapse into one straight sequence on the same fixture. Clearing the identifier empties and disables the key, clearing the password disables the retype, and a mismatched retype on focus-out gives errPwMistake, clears both fields and puts focus back on the first. The mouse-versus-tab distinction goes away, since only tab is exercised. TypeSettings loses the notch field and takes its arguments separately, with the notch set by its text. moreThanTwentySixNodes depends on the generated network rather than the password network, so it leaves this file. Whether it is covered elsewhere still needs a look.

Afterwards the test must still assert each node's NET_ID_STR: KaldorHome for a stubborn garage, NewNet otherwise. It must assert each password, either the typed new one or kDeskPw. And it must confirm the node page is shown again with the set-all page enabled.